When the server names no usable manual download page, the prompt falls back to a built-in address, whatever the deployment is. If the dialog cannot be created, the updater window still ends as though the game started. The fallback page should come from the deployment. Only a real choice to download should end the window.

Today the RecManualDownload handler only checks whether the dialog returned kManualDownloadClosed. Any other result ends the window with kResultGameStarted, and that includes a dialog that could not be created. I will flip the test so that only kManualDownloadChosen ends the window. Every other result stops the progress timer and re-enables the update button, so the player can start again. For the address, ManualDownloadAddress currently returns kDefaultManualDownloadAddress when the record text is empty, null, or reaches kManualDownloadAddressBytes. Instead, I will pass in a fallback that the handler reads with config::ReadManualDownloadFallback into a local buffer of that same size. The buffer lives until the dialog returns. I still need to check that the reader always null-terminates it.

A deployment may configure no fallback, so the address can be empty. For that case the dialog's Download button should end as closed, not open a browser and end the updater. The unit test should pin down several cases: the record text wins when it fits; empty, null and overlong text return the fallback; an empty fallback comes back as empty; and 127 characters still fit whole.